When a firmware update fails partway, the user is told only that it failed. The device may by then be listening at a different baud rate or protocol, which leaves the user unable to reach it. A failed update should report where it left the device, and the tests should be able to check this.

The test rig's signal logger records open results, the result signals and progress. It knows nothing about where a failing update left the device. The engine now reports this through firmware_deviceLeft(rate, protocol), and the progress widget appends the text to its failure message. So the rig has to catch that signal too. I connect it in the logger and store it as a "left:rate protocol" entry in the same events list. This keeps its order relative to "failed:..." checkable. I also add a left() helper that filters those entries, so tests can assert on them without caring about the other events.

Existing tests that compare the whole events list could break if an engine path starts emitting deviceLeft. I should probably check that those paths never move the device before failing. The rig's header comment also needs correcting: it claims the rig shortens the packet latency. The packet test helper now sets the product's SequenceTiming networkDelayMs instead, so the comment should say reads wait with the product's latency. Tests should pin down each failure point, checking that exactly one "left:" entry with the right rate and protocol appears, or none when the device was never moved.